When a plugin host runs under a locale with a comma decimal separator, numeric text such as "0.37" is misread: parsing stops at the dot and the value is rejected or becomes 0. Float parsing should behave identically regardless of the host's locale.

parseFloat trims the text, hands it to std::strtod, and accepts the result only if something was consumed, the end pointer lands on the terminator, and the value is finite. strtod honours the process-wide LC_NUMERIC, which a host application may set to a locale using a comma. In that case "0.37" stops at the dot, so *end is not zero and the parse fails. Our stored and user-typed values use a dot, so the reading must be pinned to the C locale.

I would rather not call setlocale around the parse, because it is process-global and would race with the host. Instead I create a C locale_t once, as a function-local static, and use strtod_l. That is POSIX/BSD. Windows needs _create_locale and _strtod_l, so that platform probably needs a separate branch. I should check how this file is built there. newlocale can return null on failure, which is worth guarding. A test should set a comma locale such as de_DE, then check that "0.37" parses to 0.37 and that "0,37" is rejected.